When saving a lookup result page fails, the user only sees a bare "保存网页失败!" with no hint of which file could not be written or why. The same bare message appears in the other page-save paths. The error should name the file and give a readable reason, such as a permission problem, so the user can act on it.

Today CLookupResultViews::SavePage converts the chosen CString path to a QString through ToDiskPath and QFile::decodeName. It then calls SavePageToFile, which returns only a bool, so the only thing the caller can show is the generic failure text. Inside SavePageToFile, the final write goes through QSaveFile, and its error is dropped. I am changing SavePageToFile to take the CString path directly and write with ReplaceFileAtomically. It fills an out-parameter with "无法写入文件 <shown name>：<reason>" when that write fails. That keeps the reason text consistent with the other save paths, which use FailureReasonText and ShownName, instead of relying on Qt's English error strings.

In SavePage the conversion goes away, and with it the Path.h and QFile includes. I pass the failure string through and append it after a newline only when it is non-empty. That matters because the earlier exits in SavePageToFile, an engine save failure or the temp file not opening, leave failure empty after it is reset at the start. In those cases the old bare message is still the honest one. A test should check that an unwritable target gives a message naming the file with the reason, and that an engine-side failure shows only the generic text.